The QR encoder can now split its input into the shortest mix of numeric, alphanumeric and byte segments as well as encode it as one segment. The benchmark program still measures only one-segment encoding against the peer encoders. It has no figure for what the optimal path costs. Add a benchmark that puts one segment beside the optimal segments on mixed data that fills version 40 at level M. It should run both when the version is requested and when it is automatic, and report the version it ends at. The extra planning cost then shows up and can be tracked.

At present the benchmark file builds byte payloads with Payload(version, level) and times EncodeData from each encoder at a version and level. It also reports the first encoding, which includes building the tables. None of this reaches the new EncodeData overload that takes a QrSegments argument. Payload data would also be a poor test for it. If the data stays in one class of character, the optimal plan has little to decide, and the benchmark would flatter it.

I want data that makes the planner weigh every mode at every character. MixedPayload keeps the length of Payload(40, M), so it is sized the same way as the existing benchmarks. It rewrites the data into runs of nine: the first run is left as it is (presumably lower-case letters), the next is digits, then capitals, and the cycle repeats. Because the length stays the same, one segment should still fit near version 40. The optimal plan may fit in a smaller version, so I set the benchmark label from encoder->Version after the loop instead of assuming 40.

The Segments function resets encoder->Version to the requested value on every iteration. A successful encode overwrites Version, so without the reset the automatic case would turn into a fixed request after the first pass. I run two cases: a request of 40, and 0 for automatic. With 0 the planner probably has to consider every count-width range, and that is the expensive case worth seeing. Each case runs for both Single and Optimal, so the two costs sit side by side under the same conditions. The names come from QrSegmentsNames indexed by the enum. That depends on the array order matching the enum, which I should check in the header. I register these in a separate RegisterSegments function called after RegisterEncoders, and the header comment now mentions the new comparison.

The benchmark does not check the return code, so a failed fit would only show up as an odd label. At level M this length should fit, since the same data is sized by Payload for version 40. Correctness belongs to the fuzzers, which round-trip both modes and require the optimal version to be no larger than the single-segment one. Here the only thing to pin down is that the label shows the version each path actually reached.